When an archive is extracted into a folder that is made for it on the spot, the extraction later finds that folder again by its name: it creates and opens the path, then changes into it by path. If something replaces that path in the meantime, such as a link to somewhere else, the archive's contents end up wherever the name now points. Extraction into a folder made for it should always write into that very folder. The printed destination and error messages should still show its path.

Today extract_tar_archive takes only a destination path. It calls fs::create_directories on it, then SafeOutputTree::open creates and opens the same path again, and WorkingFolder::enter does a chdir to it by name. Each of these looks the name up afresh. So a folder made earlier by create_extraction_folder is not necessarily the one written into. Anything done to the path between its creation and these lookups redirects both the tree's root descriptor and the working directory that archive_write_disk relies on.

The callers have the folder open already once it is made, so I pass that along instead of only the name: a path for messages plus a descriptor, with -1 meaning "none, create by path as before". The tar function hands this to tree.open, which duplicates the descriptor when there is one. WorkingFolder::enter then does an fchdir to tree.root_fd() instead of a chdir to the name, and keeps the path only for the "create …" error text. The separate create_directories call in the tar function goes away because the tree's open already does the creating when there is no descriptor. Doing it here as well would be redundant, and in the descriptor case it would touch a path that no longer matters. I could have re-checked the path after opening it, but a descriptor held from mkdir onward closes the window, and a re-check does not.

The zip extractor and the archive_extraction callers need the same parameter type. The tar declaration in its header probably needs updating too. Tests should cover two cases. In the first, the freshly made folder is swapped for a link to another directory before extraction, and the entries must still land in the original folder with nothing in the link's target. In the second, there is no descriptor, and a missing destination, parents included, must still be created.